When saving a score, the name box accepts a name of any length. A huge pasted name ends up in the score file as a sentence line longer than the score viewer shows in a line. A name that is too long should be refused with a clear warning giving the limit, and the box should come back holding the name exactly as typed, not cut, so the user can shorten it themselves.

Today saveScore loops on the name box. It returns false on an empty name and repeats while saveDespiteUnencodable declines. Nothing checks the length, so a name of a hundred thousand characters is written into the record's sentence line. I add a limit beside the other score declarations, LongestName at 1000, chosen so that the whole sentence line stays well within what the viewer shows in a line. I also update saveScore's comment to say what happens to a name over the limit. I refuse such a name rather than truncate it. A cut name would not be the name the user typed, and the loop already passes the typed name back into the input box, so sending it back whole costs nothing.

The do/while becomes an endless loop. A name longer than the limit gets a warning box, with the count formatted by QLocale, the application title and an Ok button, and then the box asks again. Otherwise the unencodable check runs as before, and we break when it agrees. The comparison is strictly greater than, so a name of exactly LongestName characters must still save. Tests should pin down that a too-long name produces the warning text and icon and that the input box then comes back holding the full name. They should also check, for every drill, that a name of exactly LongestName characters saved with the widest captions is written whole and passes the viewer's limits check.